The config helpers in the mig namespace are named inconsistently. ServerAddressFromConfig, ExecutableDir and SetExecutableDirForTesting use a leading capital, which departs from the lower-camel style used for functions elsewhere. They should follow that style, and every caller, test and the fuzz harness should keep building.

Today the header declares ServerAddressFromConfig, ExecutableDir and SetExecutableDirForTesting with capitalised names. The same capitalisation carries through the implementation, ReadServerAddress, the unit tests and this fuzz target. Local helpers such as applyLine are already lower camel case, so these three stand out. I rename them to serverAddressFromConfig, executableDir and setExecutableDirForTesting. Behaviour stays the same: Ctrl-Z truncation, last-matching-line semantics, and the override check in executableDir are all untouched. The header comment that mentions executableDir() needs updating too.

ReadServerAddress, TrimBlanks and the globals ProgramDir and ServerAddress keep their names. Whether those should follow the same style is probably a separate question, and I won't widen this change to cover them. Every call site has to switch in the same step or the build breaks. That covers the fuzzer's two calls, the parameterised table test, the program-folder test, the override calls in the test fixtures, and ReadServerAddress itself. No new test is needed. The existing suites and the fuzzer compiling and passing unchanged is the check.